The cluster support output counts distinct solutions only as merge orders. Permutations often differ only in the order of tied merges while producing the same tree, so the "Distinct Solutions" table and the per-stage support overstate how unstable a result is. Users want the accounting done for hierarchies as well as merge orders. They also want to see the agreed-upon (consensus) tree for all and for the best-fitting permutations, which kept solutions share a hierarchy, and a short verdict in words. Folded merges should be marked rather than given a misleading support.

Today writeDistinctSolutionsTable takes two DistinctSolutions, one over all permutations and one over the best-fitting ones. Each has the permutation count, the distinct solutions, those seen once and twice, and an estimated total. writeClusterSupportTable takes one vector of StageSupport, so every merge gets a percentage of "All" and "Best". Both count merge orders. A tie broken differently therefore looks like a different solution even when the tree is the same. The caller now builds a SupportReport that carries the counts for hierarchies as well. The test reads report.hierarchiesAll.distinct and report.hierarchySupport. So I am changing the distinct-solutions writer to take the whole report and show both kinds side by side, rather than adding a second table or passing four structs.

For the support table I pass the hierarchy support together with a parallel vector of folded flags. A folded merge gets no percentage, because its support as a cluster is not meaningful. The dendrogram already follows this rule: it leaves out the label on a folded merge. The new writers are declared here. writeConsensusTable lists the consensus clusters smallest first, with their size, support and objects. It is called once for all hierarchies and once for the best-fitting ones, and the flag picks the title. writeOtherMergeOrdersTable lists the kept solutions that share the shown hierarchy. This fits with shownSolutions grouping solutions by HierarchyId. writeVerdict writes the one-cell "Verdict" table. objectRangesText keeps long object lists readable, so 1 to 50 becomes "1-50", and a run of only two stays as separate numbers.

A test should pin down objectRangesText on runs of exactly two and three, on one object, and on the numbering from 1. It should also check the output order: Verdict first, then the Permutation Fit and Distinct Solutions tables, then the two Consensus Tree tables with their graphics. The progress step count in outputSteps has to match what is actually written.